The agent's panel indicator is rebuilt after every poll, and each rebuild reads and parses the network preferences file again just to show the services' names. The file seldom changes, so this is wasted work on every poll. The indicator should only reread the preferences when the file has actually changed, and otherwise keep showing the names it already has. The small wrapper that only passes the usage warnings' stopped-at-limit list through should also go away.

Right now `indicatorModel()` calls `netconfig::NetworkPreferences::read()` each time it runs, and `updateIndicator` runs after each poll. That means a file read and parse on every tick, only to resolve names through `UsageWarnings::shownName`. I'll cache the parsed result on the agent and revalidate it cheaply. On each call I `stat` the path from `netconfig::preferencesPath()` and compare a `platform::FileStamp` against the one saved from the last read. I reread only if nothing has been read yet or the stamp differs. If `stat` fails, the stamp is left default, which also covers a missing file. A later `stat` that fails again yields the same empty stamp, so a missing file is not reread every time, and its appearance changes the stamp. The `preferencesRead_` flag handles the very first call, when the stamp is still default. `indicatorModel()` is const, so the cache fields must be mutable. Returning a const reference avoids copying the optional.

Putting the cache inside `NetworkPreferences::read` itself would affect every caller, including the warnings' `serviceName`, which its own code now calls only when a notice is sent. So I keep the cache local to the panel. `plansStoppedAtLimit()` adds nothing over `warnings_.stoppedAtLimit()`, so I'll call that directly and update the header comments. Tests should pin down that `stoppedAtLimit()` lists a stopped service while the stop holds and is empty after a lift.